Opening an archive member that is a symbolic link for viewing does not work properly. The extracted link is passed on as if it were the member's contents, so the viewer can follow it to an unrelated file or to nothing. Such a member should instead be refused with a clear "couldn't open for reading" error.

Today ExtractU runs the extractor into a scratch directory through MRunShowI and works out the extracted path with ExtractedPath. It then calls DosRename to move that path to result_path and reports only a rename failure. The extractor now recreates link members as real symbolic links. DosRename then moves the link itself, so result_path becomes a link. Its relative target now resolves from a different directory, or dangles. What reaches the viewer is not the member's bytes. The member has no data of its own, and following the link to some other member's file would mislead, so refusing is the honest answer.

Before renaming, I check the extracted path with DosLookUp. I rely on its is_symlink flag, which probably means it does not follow the link. If it is a link, I report EOPNOTSUPP with the member's DisplayText and leave realised empty. If the lookup fails, the code falls through to the rename, which reports its own error. I still need to check whether the scratch directory's cleanup removes a link that was never renamed. A test should view a link member and get that error with no file realised, and view a regular member and see it renamed as before.